Three spots in the CM108 hidraw discovery code do not match the project's formatting rules: the C-Media product ID table, the vendor/product check in IsCm108UsbId, and the erase_if call in FindCm108Devices. A formatter or style check in CI would probably flag or rewrite them. They should be reformatted to the house style so the formatter leaves them alone, with no change in behaviour.

Right now the kCm108Products initializer wraps after five entries, so its rows are uneven. In IsCm108UsbId the line breaks inside the std::ranges::find comparison instead of after the &&, which puts a deep continuation indent on the std::end part. In FindCm108Devices the std::erase_if call with its lambda sits on one line that looks longer than the column limit the other code keeps to. The cause is plain formatting drift. This is most likely what clang-format produces with the project's settings, and it is worth checking that by running the formatter on the file rather than trusting my own line breaks.

The fix is to run the project's formatter, not to restructure anything. I don't want to pull the lambda out into a named predicate, and I don't want to change the ID table. The same eight product IDs stay, in the same order, so the set IsCm108UsbId matches, and probably whatever Cm108UsbIdList prints, stays the same. The logic of the vendor check and the erase_if predicate stays exactly as it is. No test needs to change, and the existing discovery tests should still pass untouched. The useful check is that the formatter reports no differences afterwards.